Decoding many small XER documents is slow. Each reader builds a new expat parser, and each character-data event is passed down through every enclosing type handler by a virtual call. We want small documents read and dispatched with less overhead per document and per event. Memory per thread must stay bounded, and the parse behaviour must not change.

Right now the reader's constructor calls XML_ParserCreate and the destructor calls XML_ParserFree. For a small document, setting up expat's tables, buffers and pools costs about as much as the parse itself. I'll keep one parser per thread and reset it with XML_ParserReset, since a reset parser has no handlers, no user data and no salt. The constructor still sets the hash salt afterwards. A parser whose buffer grew for a long document should be freed rather than kept, so the reader has to track the longest length passed to parse. I store that in mLongestInput, and anything over 256 KiB is not kept. If the reset fails, I free the old parser and create a fresh one.

Character data is the most frequent event. When the content handler is an ASN1XERDispatch, I'll record it in mDispatch through a dynamic_cast in setContentHandler and call it directly in charDataCallback. Otherwise the virtual call stays. The header needs a forward declaration, and its comment should describe the per-thread parser. Tests should cover two readers in a row on one thread parsing correctly, a document just over the 256 KiB limit, the salt still being applied after a reset, and a non-dispatch handler still receiving characters.